When the Linux launcher is configured with Use JAVA_HOME=Yes, the configuration check returns without looking at the version bounds. A missing or unusable Maximum Version therefore goes unreported, yet it would still stop the launch. The check should report it, and its message should say JAVA_HOME's runtime is excluded too.

At present the runtime check in Checker has an early return for the Linux launcher. When Use JAVA_HOME is not Yes, it reports the JRE Path problem and returns. When Use JAVA_HOME is Yes, it returns anyway, so the Maximum and Minimum Version checks never run on Linux. Those bounds probably also filter the runtime that JAVA_HOME names. An empty Maximum Version admits nothing, so this configuration fails to start and the check stays silent about it. I will return only in the branch with no JAVA_HOME. After that, the bounds logic runs on Linux the same way it does on Windows. The message becomes "admits no registered runtime, nor the one JAVA_HOME names" so that it covers both sources.

The classic-keys check for Modern Runtime Search is about the Windows registry. On Linux it would raise a false alarm, so I will guard it with !linux. The new test is a Linux layout with Use JAVA_HOME=Yes and the Maximum Version line deleted. It expects one error on Maximum Version containing that wording. The CheckTool fixture for Linux with JAVA_HOME has no Maximum Version line, so it now needs Maximum Version=any added for it to stay clean.